In dark colour themes an unticked check box is almost invisible. This happens in ordinary windows, in checkable group boxes and in checkable menu entries. The box's outline blends into the window or menu behind it, so users can't tell there is a control there until they tick it. The outline should stand out from its surroundings by at least the WCAG 2.1 non-text contrast of 3:1 in every palette the program offers. A second problem shows up when moving along a tool bar with the keyboard: the focused tool button gets only a faint tint. It should get a clearly visible focus ring.

Today ProgramStyle is a QProxyStyle over Fusion. It only overrides drawPrimitive, to swap in its own group box frame, and standardIcon. Every check box indicator is drawn as Fusion draws it. Fusion takes the outline from the window colour, darkened by 40 % and then lightened by 10 %. On a dark window that colour sits very close to the window itself, to the base colour that fills the box, and to a menu's slightly lighter background. An empty box is then recognisable by its outline alone, and the outline isn't there to see.

I'll keep Fusion's drawing and draw a stronger outline on top of it only where it's needed. Re-implementing the whole indicator would throw away Fusion's tick, gradient and focus handling. So PE_IndicatorCheckBox goes to a private drawCheckBox. That function calls Fusion first, then recomputes Fusion's outline colour the same way. If the colour doesn't meet the contrast target, it strokes the rectangle again in a better colour. Picking the colour belongs with the other palette helpers, so I'm adding standingOut and ControlContrast (3.0) next to contrastRatio and mixColours. standingOut mixes from the starting colour toward a target in 40 steps. It returns the first mix that clears every background by the ratio plus a small margin, so that pixel rounding can't drag it under. If none does, it returns the target itself. For the check box the target is the window text colour. The backgrounds are the window, the base, and base.lighter(108), a guess at a menu's lighter field. When the result equals Fusion's own colour I draw nothing extra, so light themes look exactly as they do now.

A few cases are left alone. A disabled box is skipped: faded controls are expected, and non-text contrast rules exempt inactive components. A box with keyboard focus is also skipped, because Fusion already draws its highlight outline and mine would paint over it. The stroke is antialiased and shifted by half a pixel so it lands on the same pixel row Fusion uses, rather than smearing across two.

For tool buttons I override drawComplexControl. For CC_ToolButton with both State_HasFocus and State_KeyboardFocusChange set, it draws a rounded ring, 2 px wide, in the palette's Highlight colour around the whole rect. It's inset so the pen stays inside the button and the menu arrow falls within the ring. Requiring the keyboard-change flag keeps mouse clicks from drawing the ring. The header needs both new declarations.

There is a knock-on effect for tests. The existing group box comparison against plain Fusion will now differ wherever a checkable group box's indicator gets the new outline. The test should blank the SC_GroupBoxCheckBox rectangle with magenta in both images, so the frame is still compared pixel for pixel. Then there's a new colour test, run over every palette row. It renders an unchecked QCheckBox, and a checkable action inside a QMenu. It finds the drawn box as the pixels that differ from the commonest border colour, and takes the median contrast over each side's middle half. The weakest side must reach 3:1. Using the median means a stray corner or gradient pixel can't decide the result, and the test fails with "no box drawn" if nothing appears. Whether the menu's indicator really goes through PE_IndicatorCheckBox in Fusion still needs a look. If it takes another path, the menu row will show that.